Index verification can give wrong results or read freed memory on larger trees. While it walks a level, it compares each key with the one before it, and that earlier key may sit in a page the cache has already dropped. The ordering check should stay correct whatever the cache evicts during the walk.

In BTree::verify, the ordering check keeps a raw pointer, previous, to the last KeyEntry it saw. That entry belongs to the node returned by load(page). Each iteration loads the next page, and probably other pages too, through the same cache. If the cache evicts or reuses the earlier node's storage, previous points at a destroyed entry. entryLess then reads garbage, which can raise a false "index keys out of order" report or hide a real one. The fix is to keep an owned copy of the entry in a std::optional<KeyEntry>. I reset it at the start of each level, where the pointer used to be nulled, and assign e to it instead of &e. Pinning pages would also work, but it would mean threading pin logic through the cache just for this check. Copying one entry per key is cheap next to loading a page.

The Node& node reference is only used inside a single iteration. I should still check whether anything else in the loop holds a node reference across a load(). A test should verify a tree with more pages than the cache holds and confirm that no false ordering error appears. Ideally it runs under a sanitizer, with a deliberately misordered key pair that falls across an evicted page boundary, and checks that the corruption is still reported.